The pager simulator's command line can only inject four faults today: dropped replies, NAKs, bad checksums, and replies split in two writes. The host's recent work on telling this try's answer apart from a stale one cannot be exercised with them. I want to make the simulator answer late, answer twice, or refuse a command while saying NAK. I also want it to play a pager that is simply slow on every frame, with the timings adjustable. This matters because those are the real-world situations where a retry can pick up an earlier frame's answer.

The simulator's main program reads `--drop`, `--nak`, `--bad-checksum` and `--split` into string vectors. It then walks a table that pairs each `sim::FaultKind` with its vector, parsing every rule of the form CMD[@ADDR][:N] into a `sim::FaultRule`. The only timing knob exposed for faults is `--split-gap-ms`, which writes `options.splitGapMs`.

The simulator itself is gaining `Late`, `Duplicate` and `Refuse` fault kinds, along with `lateMs`, `duplicateGapMs` and `replyDelayMs` in `SimulatorOptions`. The fuzzing harness already picks `lateMs` and `duplicateGapMs` at random. Without command-line access, though, nobody can start a simulator by hand that answers late or twice, so the stale-answer handling in `exchange` can't be tried against a running device.

The cheapest fit is to follow the existing pattern rather than invent a new syntax. I'll add three more rule vectors (`lates`, `duplicates`, `refusals`) with `--late`, `--duplicate` and `--refuse` options sharing the same `ruleForm` help text. Each goes into the kinds table, so the existing parsing loop handles them with no new code path. The three numeric options bind straight to the option fields: `--late-ms`, `--duplicate-gap-ms` and `--reply-delay-ms`. I'll bound each with `CLI::Range(0, 60000)`, which is looser than the split gap's 0–10000 because a slow pager or a late reply can plausibly take several seconds. I'm leaving the defaults to `SimulatorOptions` (120, 0, 0) so that omitting a flag keeps today's behaviour.

A few edge cases matter. `--reply-delay-ms` is not a rule but applies to every frame, and in the simulator it stacks with `lateMs` on a late reply. A zero duplicate gap is legal and means the copy is queued right before the original. `--refuse` differs from `--nak` because the command is not carried out at all. Its help text has to say that, or a user will think the two are the same.

A test should check several things. Each new flag produces a rule of the matching kind. The ranges reject out-of-bounds values. A `--late` rule with a custom `--late-ms` delays only the matched command, while `--reply-delay-ms` delays all of them.